Importing a CSV channel list from elsewhere fails outright when it holds more frequency rows than the radio has channels, or when its frequencies lie outside the selected band. The user gets no help either way. In the app, offer to import just the first channels instead. When frequencies fall outside the band, also tell the user to change the band in 设置.

Today ImportCsv in the header takes only the file and the table. It passes the selected band's limits to ChannelCsv::ImportAny, and on any problem it returns the described problems with no notes. The caller only learns that the import was refused. It cannot tell the common "longer list than the radio" case from others, so it has nothing to offer. I add a defaulted takeFirst parameter that is passed through to ImportAny. Existing callers keep compiling and keep the old meaning with 0. I also add a tooManyRows flag to CsvImport. It is set only when takeFirst is 0, the import was refused, and the generic import counted more frequency rows than kChannels. On success it is false.

I considered cutting the rows silently, but that would hide data. A flag lets the UI ask first and then call again with kChannels. For the band case I append one line naming the table's band. I add it only when HasFrequencyOutside finds an out-of-range frequency. The test should pin three things: that 17 rows of 440 set tooManyRows and leave the table unchanged, that the same list with 16 imports cleanly, and that a 145 row in the 400 - 480MHz band produces the extra line.